Count-plus-noun messages ("1 client", "3 rows", "2 entries") are built by hand all over the app. The contact import form alone repeats the same number-to-string-plus-ternary pattern about a dozen times, and other forms carry their own small private helpers that do the same thing under different names. This is noisy, easy to get wrong (the singular and plural sometimes sit in awkward string fragments like "s cannot"), and inconsistent between subsystems. I want one shared way to write these messages everywhere, with every user-visible text staying exactly as it reads today.

Right now, whenever the contact import form reports a count, it writes std::to_string(n), then a noun, then a ternary on n == 1 that adds either an "s" or a whole alternate word. ReadFile does this for vCard contacts and problem cards, and for CSV columns, rows and problem rows. FillPreview does it for clients, duplicates ("has"/"have") and problem entries. ShowSummary has a local lambda, line, that takes an int count and a phrase and glues them with a space, but each caller still picks the phrase with its own ternary. The problem-entries line even has to static_cast the size to int just to fit the lambda. Other forms do the same thing with their own helpers: Clients in the trash form, Count in the reminder code, Plural in the calendar export.

I'll add one shared helper to the text utilities header, Counted(n, one, many). It returns the number, a space, and then `one` when n == 1, otherwise `many`. The doc comment gives its examples: "1 client" and "3 clients were". With this, each site here becomes a single call. The fragments also get cleaner: instead of " card" followed by "s cannot", the two forms are spelled out whole as "card cannot" and "cards cannot". The line lambda in ShowSummary then only needs to join finished strings with newlines, capturing just text.

Why a template constrained to std::integral rather than a plain function? The callers pass a mix of int (r.renamed, days, counts.total()) and std::size_t (contacts_.records.size(), table_.columns, rows). An int parameter would narrow sizes, and the existing cast shows that is already happening. A size_t parameter would turn a negative int into a huge number. The trash form already casts rows to size_t to reach its helper. Templating on the type lets std::to_string print each value as it is. The header must include <concepts>.

On edge cases: zero takes the plural, which matches the old "n == 1 ? '' : 's'" logic everywhere. So "0 clients to import" stays the same. r.inserted - r.renamed is an int and could in principle be negative. It would still print the same as before, with the plural. Comparing a size_t to the literal 1 is fine. I need to check that every new phrase, joined with the single space Counted adds, reads exactly like the old text. For example, "; " + Counted(duplicates, "has", "have") still gives "; 2 have the name…", and the problems line still gives " 3 entries of the file…".

Other things to do: this file needs core/text_util.h included if it doesn't already pull it in, and I should check that. The trash form, legacy import form, vCard export, store messages, reminder notice and calendar export should switch over too. Their private Clients, Count and Plural helpers then get deleted, and the files that use Counted get the include. The reminder body keeps its plain "past due" number, since it has no noun that changes.

A test should pin Counted down for 0, 1 and 2, with both int and std::size_t arguments, and with multi-word forms like "client was"/"clients were". Where practical, it should also compare a few of the composed import messages, such as the CSV info line and the summary lines, against the exact strings the old code produced. That is the only way to be sure the wording really stayed the same.